SplitLogLines, the helper that turns 1252-encoded log text into UTF-8 lines, is no longer wanted among the install helpers. It should go away completely: its declaration, its definition and the test checks for it. Unused helpers only add code that has to be kept up to date.

SplitLogLines looks for each LF. It drops a CR just before the LF, converts the slice with Cp1252ToUtf8 and stops at the end of the text, so a final line break does not add an empty line. The PathTexts test pins this with three checks: mixed CR LF and lone LF, an empty line kept between two breaks, and byte 0xE7 coming out as "ç". The helper seems to be losing its purpose, probably because whatever used to read the uninstall log no longer needs it. I am taking it out of the header, the source and the test rather than keeping an unused function that still has to be maintained.

Before deleting it I need to search the project for any caller left over. Any caller would fail to compile once the declaration is gone. Cp1252ToUtf8 stays, since other code probably still uses it. In PathTexts, the remaining checks for TrimRight, ParentFolder and VersionDigits stay as they are. Only the three SplitLogLines checks are deleted, and no new check replaces them. The round-trip test is also moving from BuildUninstaller to UninstallerTrailer and TrailerName, but that touches a different test.